When a zero or span adjustment is written to the device, nothing records which device got which value. Written adjustments should go into a calibration record that names the device by its port and address. A failed record should make the command fail, so no adjustment goes untraced.

Right now run_cli calls run_calib with only the options, the master and the context. Inside the calib code, adjust has no idea which port or bus address it is talking to. A row that identifies the device therefore cannot be built there. The link in run_cli already carries link.path and link.params.address, so I pass both through run_calib into adjust. I prefer that to re-deriving them from the options, because the link is what was actually opened, and any reopen or mapping has already been resolved in it.

With a write, adjust reads the record's identity instead of just the range. Each written value appends a row to the calibration file in c.folder. If the append fails, the device still holds the value, so I report the error on c.err and return a failure after the protection is closed. A test should check that a row appears with the right path and address, and that a record failure gives a failing exit.